When a caller already holds a lock on a directory and opens or probes files in it, every open still walks the directory's full path again. It should instead open the name relative to the directory the lock keeps open, so the file found is the one in the locked directory. Names in a different directory must still open there. Absence, links and subdirectories must be reported exactly as a path-based open reports them.

Today pathOpen and fileProbe build the full path and call the host's open with only that path. The record knows its directory, but not whether the caller holds a lock on it. The lock's descriptor is never used, so each open resolves the whole directory path again. To change that, the record has to carry the lock's token and the platform open has to accept it. POSIX can then openat the last component relative to the lock's descriptor, with the same O_NOFOLLOW and regular-file checks. Windows and the test backends take the token and ignore it or pass it on.

I keep the token on the FileRef next to dir, borrowed and set by a new binding call, rather than threading it through fileOpenNamed and fileProbe. Those callers already pass dir, so the token follows naturally. The risk is a stale token. Besides fileInit and the binding call, fileAssign is the one place dir changes. When it receives a directory pointer different from the current one, it must clear dirLock. Otherwise a name in another directory would be opened inside the locked one. When the pointer is the same, the token stays. The binding call also clears the token when dir is null. fileInit has to initialise it to null.

The test should bind a lock and check several things. The size of a file opened through the lock. Regular, absent and symlinked names probed as regular, absent and failed. A subdirectory refused. The token kept across same-directory names. Then a same-named file in another directory should open with that directory's size, not the locked directory's.